The program folder and the folders above it are created with default permissions, so only the account that first created them may write there. Other users of the same Windows machine then cannot use that shared folder. Each folder created should let every user write.

findProgramFolder walks the folder path one backslash at a time, starting after the drive's ":\", and calls CreateDirectoryA on each prefix with nullptr security attributes. Any error other than ERROR_ALREADY_EXISTS is treated as a failure. Passing nullptr means each folder inherits its parent's default ACL. In a shared location that typically lets the creating account write and leaves other users without write access. Whoever runs the program first therefore owns the folder, and everyone after them is shut out.

The fix is to pass a security descriptor that grants write access to every user. I'll put it behind a helper, everyUserMayWrite(), in a shared win32 header so other code that creates shared folders can use the same descriptor. Setting the ACL at creation time is better than loosening it afterwards, because there is never a moment when the folder exists with the wrong permissions.

One edge case: a folder that already exists keeps its current ACL, because CreateDirectoryA only returns ERROR_ALREADY_EXISTS and the loop accepts that. Repairing folders made by older runs would be a separate job. A test should create a fresh nested path and check that each new folder's DACL allows writing by an ordinary user group.